The contention test and the Spheroid tab test each carry their own copy of the same window fixture. It makes a temporary catalogue file, sets up the application state with a counting terminate hook, builds and shows the menu window, and offers helpers for fetching widgets, reading and selecting list names, clicking buttons, typing into fields and reporting whether Save, Edit and Delete are enabled. The copies already differ in small ways, and any fix has to be made twice. I want both tests to share one fixture so that they build and drive the window in the same way.

Right now each test defines a local Window struct. It holds a QTemporaryDir, a path to QUILLMAR.MDB inside it, an AppState, a terminations counter, a ModalGuard and a MenuFrm. The constructor fills the catalogue with create(path, rows), points state.DatabasePath at the file, counts calls to terminate, then loads, shows and activates the window. After that come get, list, names, select, click, type and buttons. The copies have drifted. The Spheroid version takes get's name as a QString and scrolls to the item before clicking it, while the contention version does neither. They also print different warnings when the window is not active.

I plan to move all of this into a shared base, TabWindow, in its own header, and have each test's Window inherit from it and pass its rows to the base constructor. The contention test then has nothing left beyond the constructor that passes kRows. The Spheroid test keeps only what is its own: the default row list, text, fields and params. params still reads state, so the base has to expose state to subclasses. Those helpers also call get with both const char* and QString arguments, so the shared get should probably take a QString, which accepts both. Keeping the scroll in select is harmless for short lists and needed for longer ones, so I keep it. I go with inheritance over composition so that call sites such as win.click(...) and win.state keep working without changes.

The shared header takes over the includes for menufrm.h, modalguard.h and rawcatalogue.h. The build setup probably needs to make it visible to both test targets. I still need to check whether the Spheroid test relied on the wording of its warning message. No new test is needed. The two existing suites should pass unchanged, which shows that the shared fixture behaves the same as both of the copies it replaces.